The side panel picture looks bare down its left edge, beside the mode buttons. The panel is tall, and apart from the title, a small leaf and the cherries, that strip is empty. I'd like a decorative climbing plant running most of the panel's height there: a wavy stem with alternating leaves and a few small pale blossoms, in the same painted style and palette as the existing leaf and cherry art. The title, its leaf and the cherries should move right so they don't collide with the new growth. Nothing the player interacts with should change.

Right now DrawSidePanel draws the rounded panel with its shadow, centres "Quillary" in the span from 82 to 201 with a blurred shadow and a Butter-to-Honey gradient, puts a GreenLight leaf at 136,199, and draws cherries at 84,352. The left strip, roughly x 20 to 40, carries nothing along the panel, which runs from y 4 to 476.

I'll write a small helper for the vine rather than inlining it, to match DrawCherries and DrawLeaf. The stem's x follows a sine of y, so the curve is smooth and drawn the same way each time with no randomness. I trace the stem as short Segment pieces every 2 pixels from top to bottom, which is cheap and keeps the outline smooth. Leaves hang every 26 pixels and switch sides, using the existing DrawLeaf with Green and GreenDark. The right reach is a little longer than the left, because on the left the panel edge is near. Blossoms are five Circle petals round a Honey centre, spaced far apart so they accent the vine rather than clutter it. The loop bounds keep leaves and flowers clear of both ends. I'll call the vine with top 58 and bottom 466, inside the panel.

With the vine taking about 8 to 50 in x, the title's span starts at 100 instead of 82, so its centre moves right. Its leaf moves to 154,199 pointing to 168,187, and that tip should still sit inside the panel's right edge at 172. The cherries move to 110,357. The vine is drawn before the cherries so they sit on top. To check the result I'll render the side panel in both layouts with the screen_mockup tool. I want to see that the vine doesn't run under the buttons, that no blossom or leaf is clipped at the panel edges, and that the title still reads cleanly.